The SIGPIPE guard used around pipe writes is still written in the old naming style: a T-prefixed class name and F-prefixed members. The rest of the code is moving to plain type names with trailing-underscore members, so this guard should match. Readers should not meet two conventions, and its behaviour must stay exactly as it is.

The guard, TNoSigPipe, is a small RAII class. Its constructor builds a signal set holding only SIGPIPE and records in FWasPending whether a SIGPIPE was already pending. It then blocks SIGPIPE for the thread and keeps the previous mask in FOld. The destructor checks whether a SIGPIPE became pending during the guard's lifetime. If one did and none was pending before, it consumes that signal with sigwait, then restores the old mask. None of that logic needs to change. The names are the only problem: nearby code is taking names like LogOutput, file_ and name_, and this class still follows the T/F scheme.

I'm renaming the class to NoSigPipe and its members to pipe_, old_ and wasPending_, and I'm keeping the deleted copy operations. Every user has to follow. The constructor and destructor definitions, WriteThrough, and FilePort::WriteThroughDevice are changing alongside it, and anything else still naming TNoSigPipe probably needs a search. Behaviour is identical, so the existing write-path tests, especially one that writes to a pipe with no reader and expects EPIPE rather than the process dying, should keep passing unchanged.